Per-channel arrays across the code (offsets, temperatures, references, UI cells, stability trackers) are sized with a bare literal 4. The channel count is already defined in the protocol layer. Every one of these arrays should follow that one definition, so the sizes cannot drift apart and changing the count is a single edit.

Today `Link::OffsetsStep` takes a `std::array<std::int16_t, 4>&`, but its body loops `ch` from 1 to `kv27::kChannelCount`. So the array size and the loop bound come from two places that only agree by coincidence. The same hard-coded 4 shows up in `Session::Temperatures`, `AskOffsets`, `Plan`, `OffsetsProfile`, `SetReferences`, the calibration members, the widget's `references_` and `cells_`, and `WriteAllOffsets` in the register map. I'll size all of them with `kv27::kChannelCount` and include `protocol/RegisterMap.h` in each header that now names it. The register map file itself can use the unqualified `kChannelCount`. I'm not adding a `static_assert` or a local alias because that would just restate the constant.

Every caller must change together, since `std::array<T, 4>` and `std::array<T, kChannelCount>` only match while the constant is 4. The change should not alter behaviour. A test should build requests with `WriteAllOffsets` and read back through `OffsetsStep`, checking that each channel lands at its index.